When the CLI runs out of memory on hostile input, it aborts instead of reporting an error. When writing to standard output fails, for example on a full disk or a closed pipe, the truncated output still counts as success. Both cases should report a KESTREL_ERROR and exit with failure.

Right now run_entry calls run, flushes console.out, and reports an error only when the returned outcome is a failure. A std::bad_alloc thrown anywhere under run escapes run_entry, and the process aborts. A failed write to stdout is only visible in the stream's state, and nothing checks it, so a cut-short document exits as success. I'll wrap the call to run in a try that catches only std::bad_alloc and turns it into err("out of memory"). Other exceptions keep their current behaviour.

After the flush, if the outcome is still good but console.out is in a failed state, I'll replace the outcome with a stdout-failure error. The command's own error takes precedence over this one. To give a useful message I need a stream buffer that remembers why writing failed. So main will build its ostream over a new StandardOutputBuffer in place of std::cout, and a helper will describe the failure from rdbuf(). Tests should cover a writer that fails partway, which must exit as failure, and an allocation failure, which must be reported rather than abort.